When the sender runs behind a terminal in line mode with echo, for example `ssh host pushfile f` without -t, the receiver's answers never reach it promptly. They also get echoed onto the screen, so the transfer stalls or the output is garbled. Answers should reach the sender at once and should not appear on screen. The command's terminal mode should be the same afterwards as it was before.

Today the relay writes queued answers to the command's terminal master and treats the pty as a plain pipe. If the program on the other side has the terminal in canonical mode with echo, the line discipline holds our answer bytes until a newline arrives. It also echoes them back into the command's output. So a sender that reads through something like dd never gets its reply.

My fix is to give the relay an object that owns the command terminal's mode and pass it to the session through handler_.command_started. When the path message arrives and answers are about to flow, the session calls hold_for_transfer. It calls release_after_transfer once the end message arrives or fail_file refuses the file. Release probably has to wait until the queued input is fully written, which is why write_command_input reports input_written whenever the queue is empty while the command's output is open. Doing it per transfer is better than putting the pty in raw mode for the whole run, because that would break ordinary interactive line editing.

There are edge cases. When the master closes, the mode object has to learn that through closed(). output_ended must drop command_terminal_ so nothing touches a dead fd.

For the test, I run `stty -g` before and after a pipe that goes from dd into pushfile. It should pin down four things: the file arrives intact, the status is 0, no echoed "ky" shows up in the output, and the first stty line appears again.